The camera simulator can only misbehave in a few ways: silence, slow pieces, closing at accept, "402 Failure", an overlong report, and two network-report quirks. Real cameras and networks fail in many more ways. They drip bytes, hold the connection open, flood, reset, truncate answers, send garbage, return 401/403/500 or a login redirect, say "200 OK" with "ERROR", or report an impossible AP count. Clients need to be tested against all of these. They should be selectable by name through `fault`, with a `cut_bytes` setting for truncation. A `fault_on` value "writes" should cover all write pages. As with "failure", a refused write must change nothing.

Today `Answer` builds a body and then handles the fault set by hand. If "failure" applies, it returns a 402. The write branches check "failure" themselves before calling `ApplyWrite`. "overlong" pads the body, `Status` always adds a Content-Length, and the delivery is `kNever` for "silent" or `kPieces` for "pieces". The only accept-time fault is "close", reported through `ClosesAtOnce` as a yes/no. The server reads piece size from the camera itself, so every paced answer uses the camera's `pieceBytes`. That rules out a fixed one-byte drip, which ignores the configured pacing.

The refusal faults (failure, http401, http403, http500, ok_error, login_redirect) share one rule: a refused write changes nothing. I don't want each write branch to grow a list of fault checks. So I'll put the order and the answer bytes in a single `Refusal` function that returns the refusing answer or an empty string. Both write branches will go through a small `write` lambda that applies the keys only when there is no refusal. The same function then replaces the 402 check after the body is built, and keeps `networkWritten` false. The 401 text moves into a shared constant, because the real unauthorized path and the http401 fault must send identical bytes. `FaultApplies` learns that "writes" in `fault_on` matches w1, w3, w13 and wtime.

The byte-level faults act on `answer.bytes` after the head is added. "cut" and "cut_bare" trim `cutBytes` from the end, clamped with `std::min` so a large value cannot underflow. "cut" keeps the Content-Length of the whole answer, while "cut_bare" leaves it out, so `Status` gets a flag to skip that header. "garbage" wraps junk in a 200 head and "not_http" sends the junk alone. The junk comes from a fixed LCG seed so runs repeat, and it skips NUL so a client that stores text keeps every byte. "huge_sum" only changes the claimed count, so `ScanReport` takes a claimed sum and falls back to the real entry count when it is negative.

Delivery needs three new kinds: keep-open, flood and reset-midway. The answer now carries its own `pieceBytes` and `pauseMs`: "drip" sets 1 byte every 500 ms and "pieces" copies the camera's settings. For "flood", the CGI side returns only a 200 head with no length and leaves the endless filler to the server. The server bounds it at 30 s or 256 MiB, so a misbehaving client cannot fill memory or disk. Flood returns early, so cut and pacing do not combine with it. "reset" joins "close" at accept, so the yes/no becomes an `AcceptAction` enum. The server needs matching work: a `Reset` helper, probably a zero linger before close, plus `FloodOn`, per-connection pacing fields, a `SOMAXCONN` backlog, and the header comment listing every fault.

Config loading accepts `cut_bytes` with the same 0 to 10000000 range as `pause_ms`. Only piece and overlong sizes require at least 1. The fault-name set grows so that unknown names are still rejected. Precedence stays explicit: refusals come first, then overlong, flood, body replacement, cut, and finally delivery pacing. Silent wins over drip and pieces.

Tests should check several things. Each refusal fault on a write page must leave later reads unchanged and report no network write, and "writes" must cover all four write paths. "cut" must produce a Content-Length larger than the bytes sent, and "cut_bare" must have none. "huge_sum" must list the real entries under the large sum. "drip" must send one byte at a time, and "reset" must reset without reading. Flood should stop at its bounds, and a `cut_bytes` larger than the answer should yield empty bytes rather than a crash.